The sign window ignores the window manager's frame and title bar when it sizes and places itself. A zoom chosen to fill the screen's free area can therefore push the title bar or bottom border off screen. A stored position near an edge can also leave part of the frame hanging over it. Centring is computed from the client area alone. The window should always fit on screen with its frame and be placed inside the free area. Also, toggling Stay on Top makes the window blink and get a new native window; it should change in place.

Right now `setSignGeometry` passes `screenRoom().size()`, the primary screen's available geometry, straight to `fitZoom` as if the client area could use all of it. `placeAndShow` only accepts a stored left/top when both are non-negative and inside the room. Otherwise it centres with `room.center()` minus half the widget size. Neither step knows about decorations. On X11 or Wayland a window whose client area just fits ends up taller than the screen by the title bar and border. A stored corner near the right or bottom edge is accepted even though the frame then spills past it.

The fix is to take the frame into account in both steps. The fitting goes through a helper that shrinks the screen size by the margins, never below zero. The placement goes through a helper that works on the full frame size: it keeps a stored point when it lies on the room, pulls it back just enough that the whole frame stays inside, and centres otherwise. When the frame is larger than the room, the placement goes to the room's top-left so the title bar stays reachable. These are plain functions next to `fitZoom`, so they can be tested without a window.

The catch is that the real frame margins exist only once the window is mapped. `QWindow::frameMargins()` is null before then. So `frame()` returns the handle's margins when the window is visible and they are non-null. Otherwise it falls back to the last frame it learned, and before that to an estimate. The estimate is a modest border with a 30-pixel title bar for `xcb` and `wayland*` platform names, and nothing elsewhere. Platforms without a window manager, such as the one tests probably run on, thus place and fit exactly as before, apart from integer centring. When the window manager reports the real frame, `moveEvent` picks it up and remembers it. If it differs from the frame the zoom was fitted to, it refits. To refit correctly I have to keep the zoom the user asked for, not the capped one, so `requestedZoom_` is stored in `setSignGeometry`. I only call `setSignGeometry` again when the resulting `ZoomFit` actually changes. Before that call I set `fittedFrame_` to the real frame, and `frame()` returns the same margins inside it, so another move event does not refit in a loop. I still need to check that `ZoomFit` supports `!=`. If the frame then pokes out of the room, the window is moved back using the same placement rule.

Stay on Top currently uses `setWindowFlag`, which hides the window and re-creates the native window. That is why the code saved and restored the position and called `show()`. The result is a visible blink and a new window id, which is unpleasant and probably confuses anything tracking the window. When a native handle exists, I set the flag through `overrideWindowFlags` and `QWindow::setFlags`, so the change goes to the existing window. Before the first show, plain `setWindowFlags` is fine because there is nothing to re-create. `placeAndShow` keeps `setWindowFlag` for that reason.

I also pull the body of `closeEvent` into `shutDown()`, which saves the position and stops the engine. That lets the same teardown run without a close event, probably from tests or an application-level quit path.

Tests should pin down several things. `fitZoom` should fit 24×46 at zoom 15 to a 768-high screen alone, and drop to 14, capped, once a 30-pixel title bar and 4-pixel border are taken off. `clientRoom` should clamp to zero. `framePlacement` should keep a fitting stored point, pull back one that spills over, centre for off-room or negative points, put an oversized frame at the top-left, and respect a room that does not start at the origin. The existing centring test needs its expected position restated as the room's top-left plus half the leftover space.